The per-window test checks only that small fonts at 96 dpi land in MS Sans Serif, and says nothing about every other case. A window could silently pick up whatever face the host machine happens to have installed. The test should also require that larger or non-96-dpi fonts use either the requested face or one from the program's own list of replacement faces, never an arbitrary host font.

Today the EveryWindow test reads the created font with GetObjectW and, when c.font.points is below 12 and ScreenDpi() is 96, expects lfFaceName to be "MS Sans Serif", because Wine's Central European MS Sans Serif has its 8 and 10 point sizes at 96 dpi. Outside that case nothing is asserted. So a regression where font creation falls back to whatever GDI substitutes on the host would pass unnoticed. I want an else branch that accepts only c.font.face itself or a member of the application's replacement list.

Rather than duplicate the list in the test, I'll include app/fonts.h and search app::kReplacementFaces with std::ranges::find. That keeps the test in step with the program, and that header probably needs to expose the list. Comparing through a std::wstring_view of lfFaceName makes equality against both the wide literal and the list entries straightforward, so the existing STREQ becomes EXPECT_EQ on the view. Streaming lfFaceName into the failure message shows which face actually came back.